Saved rims and hubs land in an odd place in the settings store. The program sets no maker's name, so its default settings location is not its own, and the library sits under a "wheel/parts" key there. The parts should live in a settings file of their own, named after the program. The wheel form tests also clear the whole default settings store instead of just the saved parts. Separately, nothing checks the guide's worked rear-wheel example. Typing its inputs into the wheel form should give exactly the results its tables list, so the guide and the program cannot drift apart unnoticed.

The parts store reads and writes the library through a default-constructed QSettings under the key "wheel/parts". With no organization name set, that default location is not one the program owns. I am giving the store its own QSettings built from the application name and "parts", with the value under "parts". On Linux that is ~/.config/spokelength/parts.conf, and on Windows it is HKEY_CURRENT_USER\Software\spokelength\parts. The knock-on effects are in the wheel form tests, which reach into QSettings directly in two places.

The first is init(), which calls QSettings().clear() to start each test with no saved parts. Once the parts move, that call clears the default store and no longer touches the parts file, so tests would leak saved rims and hubs into each other. I could mirror the new location in the test, but that repeats the path logic. It is simpler to reset through the store's own interface with storeParts({}). That writes an empty library's text rather than removing the key. storedParts() already returns an empty library for empty text and otherwise parses it, so an empty library round-trips either way.

The second is the import test. It snapshots QSettings().value("wheel/parts") before a damaged import and checks that the value is unchanged afterwards. That ties the test to the key's name and to the exact serialized text. Comparing storedParts() before and after states what matters, which is that a failed import leaves the library alone. This needs equality on parts::Library, which I still have to check exists. If it does not, I add it alongside.

For the guide, I want a test that reads the ":/guide.md" resource and takes the section from the "### 后轮算例" heading up to the next "\n### ". If that section is last, the search for the next heading returns -1, the length goes negative, and mid keeps the rest of the text, which is fine. The test parses two-column table rows and maps each first cell to a control by its accessible name. The table heading row matches no control and is skipped. Read-only line edits hold the expected results. Non-editable combo boxes get setCurrentText, and every other control is typed into. Then it clicks "calculate" and compares each result box with the guide's value.

The important guard is asserting that exactly 8 results were collected. Without it, a renamed control or a missing section would leave the expectations empty, and the test would pass while checking nothing. I also need to confirm that the guide resource is compiled into the test binary. The test file probably needs QFile and QRegularExpression includes too, along with the new partsstore header.